The start-up tests for the main window have grown into a long run of small cases that each rebuild the same scene and repeat the same checks: the state at creation, start-up at 10:15:42, start-up on a whole minute, and several near-identical settings-file scenarios. They are tiring to read and awkward to extend. I want the same start-up behaviour covered in far less text: one story for creation, timing and the instant view, and the settings-file variations laid out side by side so a new file case is a single added row.

Today the file has ten tests. StateAtCreation checks the controls and that Timer1 is enabled at interval 0 with no tick pending. WithoutSettingsFileAt101542 loads at 10:15:42.700 and checks the clock texts, the 18000-then-60000 timer starts, the stored panel defaults, and that the first tick comes 60 s later. AtSecondZeroTheFirstIntervalIsAFullMinute checks the 14:00:00 worked example. Then come TimeOfDayIsTakenToTheSecond and six settings or site-value tests, each writing a file or setting a text box, loading, and asserting field by field. A local StartedIntervals helper filters the fake platform's timer events for starts.

The problem is not a wrong result but volume. Creation, the 10:15:42 start-up and the second-zero start-up are really one sequence on one form, so I fold them into a single test: check the fresh state, load at 10:15:42.700, check the clock and instant view, advance 59999 ms and confirm one millisecond is still pending with the time unchanged, advance 1 ms to see 10:16 and a filled sunrise and production, then clear the recorded starts and load again at 14:00:00. The worked-example numbers become one QStringList compared in one go, so a mismatch prints all seven values at once instead of stopping to read seven separate messages. Related booleans are joined into single expectations where one failure message is enough.

For timer starts I would rather read a plain vector of started intervals from the fake platform than keep StartedIntervals in this file; the fake probably needs a `starts` member that records each start's interval and that the test can clear between loads. That belongs in the fake platform, not here. The fixture header is shrinking in the same spirit, with Results becoming a single joined string, and this file needs a `writeFile(name, bytes)` helper from it; I use the settings file name "Kelvarine.ini" directly.

The settings scenarios become one table. Each row gives the file bytes (empty for no file, "/" for a folder of that name), the expected latitude text, the az/tilt text of all five panels joined by "|", and a five-character in-use mask read from whether each AOI box is filled. The rows cover no file, the messy file with a blank line, a double "/" line and an eighth line past the last read, a two-line file, lenient "46,2" and letters, an overflowing "1e999" latitude, and the folder. Every row also checks that the message stays empty exactly when the latitude is not 1e999, that sun elevation is shown only when it computes, and that Timer1 is ticking regardless.

The edge care is isolation inside the loop. Each row builds a fresh FormModel and Form on the shared platform, so no text box carries over, and removes "Kelvarine.ini" before writing, so a file left by one row cannot leak into the next. The folder row comes last because QFile::remove will not clear a directory; putting it earlier would make the rows after it see a folder. SCOPED_TRACE on the bytes says which row failed.

Some narrow checks do not survive the merge: the 10:15:59.9 rounding case, the time-zone calendar error, txtLon, the default PanelGeom values, the "Latitude:" prefix and the marked state. I need to look at whether other test files already pin these, and keep the table rows such that latitude, panel parsing, in-use state, error reporting and the live clock are all still asserted for every file shape.